Typed names are trimmed in some prompts but not in others. The file-name prompt uses its own trim, while the new-label prompt and the token editor keep leading and trailing blanks. The INI accessor drops those blanks when it reads a value back, so an untrimmed entry is not found again. Every prompt should trim typed names the same way.

Right now TFormFilename::Ask passes the typed text through TrimmedFileName, which lives with the file-category rules and strips spaces and tabs from both ends. Separately, a TrimmedName is already used elsewhere, for example for the script name in btnAddScriptClick, so there are two trims for the same job. The label prompt's GetLabel and the token double-click handler return raw text. Because the INI accessor trims values on read, a label or token typed with a stray blank is stored under one form and read back under another.

I will drop TrimmedFileName from the file-category rules and use TrimmedName from UFileKinds in all of these places, including the script destination. That file is included wherever it is needed. Keeping a single trim means blank-only input becomes empty everywhere, and IsNoFileName still catches it. The 2DA add test should compare against TrimmedName. The old trim cases move to FileKindsTest, and FileNamesTest keeps only the ignored-name checks.